`RelabelledSandwich::column_dot` is not const. On every call it copies a whole column into scratch storage and then reads it back in scattered slot order. This sits in the hot gradient loop. I want it const and allocation-free, reading X in a single contiguous pass, and it must still match the dense result.

Today column_dot takes v in label order. It calls read_column to copy column slot_[j] of the lower-triangle X into the member column_, then sums v[i]·col[slot_[i]] over i. That makes it non-const and needs a scratch vector sized in assign. The inner read jumps around in memory through slot_. The gradient's dT loop calls it once per dT entry, while the same few columns of T·P̃ are read again and again. It is cheaper to permute those columns into slot order once per step, using label(b). Then column_dot can take v in slot order and walk row k = slot_[j] above the diagonal and column k below it directly, with no copy. With that done, column_ and read_column can go.

The gradient needs a tp_slotted buffer of m_·nc, guarded so that nc = 0 skips the work. Summation order changes to slot order, so results can shift in the last bits. The tests should compare against the dense col within a tolerance rather than exactly. They should also pass g_slotted(), and they should reuse one object across models so that stale state from an earlier model would show up.